GxConicProjection, the shared base of the Albers and Lambert conic projections, is hidden in the detail namespace and headers. Code holding a conic projection therefore cannot read or set its origin and standard parallels without knowing whether it is Albers or Lambert. It should be public, included from the ordinary projection headers, in the same namespace as the other public projections. Each conic kind also has to remember a separate start-up step in every constructor and copy constructor. Adding a new conic kind should need only its PROJ name, projection name and description, while keeping today's descriptions, configuration and setter results.

Today GxConicProjection sits in geoframe::detail and takes a raw PROJ parameter string such as "proj=lcc". Its constructors only store angles. GxLCCProjection and GxACEAProjection then call the protected Start in their own bodies: Start(true, false) in the default and ellipsoid-only constructors, Start(true, true) in the one with all four angles, and Start(false, other.ConfigureHasRun()) in the copy constructor. Each concrete class also overrides GetProjectionName and GetProjectionDesc with fixed strings. The setters go through a private Changed that calls SetProjection and UpdateInstanceDesc and returns true.

Start exists because of how the description is built. The header says the description's first line is GetProjectionDesc, so building it probably reads that virtual. A base constructor cannot reach a derived override, so the work is deferred until the concrete object is complete. That pushes a protocol onto every subclass, and it is the main thing keeping the base out of the public API. My fix is to move what separates one conic from another into the base as plain data: a small static record with the PROJ parameter, the projection name and the description. The base keeps a pointer to it and answers GetProjectionName and GetProjectionDesc itself. Now the base constructors can call UpdateInstanceDesc, and the one with angles can call SetProjection, because every virtual they touch belongs to this class. I will say so in a comment.

I could make Start public, or keep the per-class overrides and accept the deferred step. Neither lets a constructor finish the object on its own. A template on the kind would multiply the exported type and break the shared base that callers need. With a data record, each concrete class just forwards its constructors, and its copy constructor becomes defaulted.

Edge cases. The record must outlive every projection, which holds as long as it is namespace-scope static data; I will document that. The copy constructor copies the kind pointer and configures PROJ only when the source had been configured, as Start(false, ConfigureHasRun()) did. It does not rebuild the description, on the assumption that the base copy carries it; that needs a look. The default constructor sets upper latitude 1; the ellipsoid-only one leaves all four angles at their defaults. Neither configures PROJ, as before. The setters still return true even when PROJ refuses the new list. I will drop the private Changed in favour of a shared one, probably on GxProj4Projection, since stereographic defines the same helper. Its result is ignored, with a comment explaining why true is returned.

Other code has to move too. The header leaves detail, with a new include guard and no namespace. It includes GxProj4Projection from the public path, so that header probably moves as well. Every include of the old detail paths needs updating. The "Origin: lat, lon" line is duplicated in stereographic, so I will share it through an AppendOrigin helper. That helper must produce exactly the text the old inline code did. IsEqual should be checked to make sure it still tells Albers from Lambert.

Tests should pin down several things. Both kinds must give the same names and descriptions as before, for each constructor. Of the constructors other than the copy constructor, only the one with angles configures PROJ (check ConfigureHasRun). Copies and Clone keep both the configured and the unconfigured state. Setters return true even when PROJ refuses. Finally, code that includes only the public header can get and set the parallels through a GxConicProjection reference.